The hint code keeps its own notion of "one row or one column of the picture", separate from the one the propagator already uses to report the line it could not complete. Two types for the same idea invite drift and awkward hand-offs between them. Hints should use the propagator's line description throughout, with no change in the hints players see.

Today the hint code defines its own Line struct, with isRow defaulting to true and index to 0. It is used by cellsOf and by lineDeduction, whose `best` relies on those defaults. Meanwhile probeDeduction receives a solver::Propagator::Line from contradictedLine(). So the file juggles two types that mean the same thing. The cleanest fix is to make the local name an alias for solver::Propagator::Line, rather than keep the struct and convert between the two. Then cellsOf and anything else taking a Line can accept the propagator's answer directly, and the type named in probeDeduction can be shortened to Line.

I cannot count on the propagator's type having the same default member initialisers, so `best` in lineDeduction gets an explicit {true, 0}. That keeps its old starting value. It assumes the field order is isRow, then index, which still needs a look in the propagator's declaration. Every other use of isRow and index in this file must match the propagator's member names. A test should check that line and probe hints report the same row or column as before, including a probe contradiction that falls in a column.